The chart tab's "圖例樣式配置" group puts four bare horizontal sliders in the ribbon, for X軸校正, Y軸校正, 視角 and 倍率. They take up room, show no number, and start at each range's default, not at the chart's starting view. Each control should instead be a compact drop-down that shows its current value and opens a wider slider with tick marks under it. Each slider should start at the chart's start view: 69, -14, 300 and 100. This lets users read and adjust the view precisely without crowding the ribbon.

Right now buildChartTab builds the look group as a two-row grid. Each row pairs a caption button, made by captionButton from the track's command, with a QSlider that sits right in the grid. The slider gets its range and tick interval from the Track table and a minimum width of 110. It has no tick position, so the interval draws nothing, and setValue is never called, so it opens at its default value of 0 clamped to its range (0, 0, 270, 0), not at the chart's start view. The pointer goes into b.actions.chartTracks, which the charts code probably reads to get the view.

I want to keep that slider as the single source of the value, so chartTracks keeps pointing at a real QSlider with the same AdvTrackBarDropDown object names. I'll put the slider inside a QFrame created with Qt::Popup, where it can be 220 wide and draw TicksBelow. I'll add a start field to Track and set the slider to it. A QToolButton in the grid cell shows "value ▾" and opens the popup on click. I could have used QToolButton's own menu with a QWidgetAction, but a plain popup frame is simpler to size. With a plain frame I can call adjustSize and place it with mapToGlobal just below the button. That fixes the placement, and the popup closes itself on an outside click. The new header includes are QFrame and QHBoxLayout.

The button label has to follow the slider, so I connect valueChanged to update the text. I set the text once from slider->value() after setValue, which makes the initial label match too. The button gets a fixed width of 62 so the grid doesn't jump as labels like "-300" and "69" change length. It also gets its own object name with a Button suffix, so the slider's name stays unique for findChild. Both connects use the receiver as context, so they go away with the widgets. The popup is a child of grid, so it is owned and deleted with it even while hidden.

The start values should match what the charts controller thinks the start view is. The screenshot program resets to a default ChartsController::ChartView and uses it as "the start view". I still need to check that ChartView's defaults and how the controller reads chartTracks match 69, -14, 300 and 100. If they don't, the ribbon and the chart would disagree. Elevation 300 sits inside 270..360 and zoom 100 inside 0..200, so setValue won't clamp.

For testing, each chartTracks slider should start at its start value and keep its range. Each drop button's text should read the value followed by " ▾". After the value changes, the text should follow. Clicking the button should show the popup below the button with the slider visible. The screenshot run of the chart page is a good visual check of the ribbon layout.